When records are recovered from a lost NTFS partition inside an unallocated stretch, their data is read from the wrong place. Data offsets should come from where that lost volume really starts in the region. Otherwise recovered files come back as garbage.

Right now DataBase only has DriveInfo::MftPositions, the first sectors of blocks that held a "$MFT" record. It returns a nonzero base only when there are at least two such positions. In that case a record near the second copy reads from the copy before it. Otherwise it returns 0. So a single lost volume that starts partway through the region gets base 0, and every run is read from the region's start. Record 0 of the $MFT already names its own first cluster in its first data run. Its sector minus that LCN times the cluster size gives the volume start. This is more direct than guessing from neighbouring copies. I keep the old heuristic as the fallback when no record 0 is near.

DriveInfo gains a MftStarts list with a sector and a VolumeOffset per entry. The scan clears it in Start and fills it only for record number 0. That record's data attribute must be sound: non-resident, first VCN 0, a cluster size that is a power of two between 512 and 2 MiB, a first run that is not a hole, and a start offset that is not negative. The scan still probably needs a look to confirm that sector and blockStart_ agree. DataBase picks the closest start within kNearMft of the record's implied MFT start. Tests should cover a lone lost partition at an offset, a corrupt record 0 falling back, and two volumes each resolving to their own start.